The loading strip is decoded anew each time a window or page needs the loading animation, then thrown away. A second window, or a later page that shows the loading animation, therefore waits for another decode. The strip should stay at hand so these show it at once.

Today EditorPictures::loadingStrip is static and keeps nothing. Each caller decodes the strip for its frame size, and the window lets the image go once the animation is done. The knob strip already sits in a Slot and is kept for the last size asked. I want the loading strip to work the same way. So I am adding a loading Slot next to front, frontGrey, knobs and missing, and making loadingStrip a member that probably goes through decodeOnce, like knobStrip. Keeping only the last size bounds the memory it holds. A decode that is stopped through its stop_token should leave nothing half-made in the slot.

The callers have to move to an instance. The worker in PictureLoading::fitLoadingStrip captures the pictures store, and the bench calls pictures.loadingStrip. FrontPanelView::releaseLoadingStrip goes away. loadingStripReleased becomes loadingStripUnneeded and returns early if nothing was asked. The new preset-picture loading sits beside this. A test should check that a second request at the same size returns the kept image without decoding again, and that a request at a different size replaces it.